The reader's event raising promises more than it can keep: it claims a stopped reader changes no state at all, yet a close from another thread can land between the check and the write, so that promise is hollow and the extra checks only add noise. The guarantee that matters is narrower: once the reader is stopped, no further sink is called. That includes the next sink in the same raising. It should be stated plainly and pinned by a test.

Today `raiseEvent` and `changeLine` both bail out on entry when `reader.m_KillTheReadThread` is set, and `raiseLinesUp` checks it again before silently setting `dsrFlag_`. The point is that a stopped reader touches nothing. That cannot hold against a close from another thread, which can set the flag right after the check and before `commEvent_` or a line flag is written. For a close made inside a handler, the entry checks look redundant. Every caller I can see already stops as soon as `raiseEvent` or `changeLine` returns false, and that return value is read after the sinks have run. The real protection is the predicate passed to `commEvents_.raise`, which is checked between sinks. I will drop the entry checks and the guard on `dsrFlag_`, and reword both comments so they promise only what holds: no further sink once the reader is stopped, and false so callers change no further line.

The harmless-write assumption is that opening again waits until the old reader ends, so its late writes come before the new open. That probably holds, but the reset on open still needs a look. The test should connect a second sink after the one that closes. When lines go down, it should check that the second sink stops at CTS, CD while the closing sink sees CTS, CD, CTS. When lines go up, the second sink should see nothing.